Database operations each report outcomes through their own result types: loaders return LoadResult, lock acquisition returns LockResult, and allocation returns AllocStatus. releaseLock reports nothing at all, so a caller cannot tell when releasing a lock fails. We want one shared result vocabulary across these operations, and we want lock release to report whether it worked. Callers and tests can then check every outcome the same way.

Right now the pinoractl import test compares acquireLock against LockResult::Granted and loadNotices against LoadResult::Ok. It calls db.releaseLock('N') as a bare statement because the call returns nothing to check. Other tests follow the same pattern with LoadResult, LockResult and AllocStatus. With this many per-operation enums, every caller has to learn a different set of names for the same idea, and a release that fails goes unnoticed. The fault tests show what can go wrong: the share can refuse to remove DB-N.LCK, and the station then marks the lock free instead. I am folding these enums into a single Result, with Ok and Refused among its values. Acquire and load both return it. releaseLock returns something a test can assert true on.

In this test that means acquireLock and loadNotices now compare against Result::Ok, and the release becomes ASSERT_TRUE(db.releaseLock('N')). That assertion pins down that the lock really was freed before the second pinoractl run expects status 0. The lock-held refusal text and the import output stay exactly as before. Every other caller needs the same update: the Import14 fixture, the Locks tests, and the Faults tests, which also route results through the fake services' told and tell helpers. Production callers that ignore release results still need a look.